When the database sits on a server and several copies of the program store the same meter block at once, one copy's write fails with a conflict and the block is reported as a failure. Instead, the losing copy should try again, find the rows the other copy stored, and carry on.

Today ReadingsLog::storeOne copies result into blockResult and then runs storeBlock inside StoreFailure::messageOf. Any DatabaseError, including a conflict from a concurrent writer, becomes the block's failure. The counts only reach result once the block commits. The database class is gaining writeRetryingConflicts, which reruns a write when it fails with a conflict. It gives up after kConflictAttempts tries and raises any other error at once. AgreementLog is wrapped the same way, so I wrap storeBlock in it too, inside messageOf so the last error is still caught there.

The subtle part is the counts. Each retry has to start from a fresh copy of result. Otherwise blockResult would keep the counts from the attempt that was rolled back, and rows would be counted twice. So blockResult = result goes inside the retried lambda. This leans on each write being its own transaction and on storeBlock looking up the rows it needs, so a rerun sees what the other writer stored. I still need to confirm that storeBlock does this. A test should run two writers on one database and check that the second one succeeds with correct counts.